When several pictures are converted with `-o` naming something that does not exist yet, moza-convert quietly creates a folder of that name and writes the pages into it. A mistyped file name therefore turns into a stray folder instead of an error. A single picture with `-o name/` does not get a folder at all. Folder output should be deliberate: an existing folder, or a path ending in a separator, which is created if missing. Anything else with several pictures should be refused with a hint. A batch should also end with a one-line count of converted and failed pictures.

Today `planJobs` works out `outputIsFolder` only from whether `-o` already names a directory. When several pictures are given and that is false, it checks whether something exists at that path. If something does, it reports that `-o` must be a folder. If nothing does, it calls `create_directories` and carries on, and every job then gets `<output>/<stem>.html` because the branch tests `several || outputIsFolder`. So the count of pictures decides whether a new name means a file or a folder. That is how a typo becomes a directory. The guard also only checks `!options.output.empty()`, not `"-"`. With several pictures and `-o -`, it probably creates a folder literally named `-` before the stream branch takes over for each job.

I want the user to say "folder" explicitly. I'll add a small `endsInSeparator` helper. It accepts `/` everywhere, and `\` only where `preferred_separator` is a backslash, so a trailing backslash on POSIX stays an ordinary character. I'll also compute a `toPath` flag that excludes both the empty output and `"-"`. If the output is a path, is not already a directory, and ends in a separator, I create it and treat it as a folder. The error fires only when `create_directories` returns false and sets an error code. This also fixes the single-picture case: `-o pages/` now yields `pages/<stem>.html` rather than an attempt to write a file called `pages/`.

For several pictures whose `-o` is still not a folder after that, I keep the existing message when something is already at that path. When nothing exists, I no longer create a folder. I return a new error telling the user to end the path with '/' to create it. I considered keeping the auto-create and only warning. But a warning printed after the folder already exists doesn't undo the typo, so failing early is better. Once this is in, the per-job branch can test `outputIsFolder` alone, since "several" no longer implies a folder by itself.

The second need is a closing summary for batches. Each worker already sets `anyFailed` when a page fails, but nothing counts failures. I'll add an `std::atomic<int> failed` and increment it next to `anyFailed`. After the threads join, when there was more than one job and `--quiet` is off, I print "moza-convert: " plus a `batchSummary` line through `progress.message` to the error stream. The text reads like "9 of 10 pictures converted", with "; 1 failed" appended only when something failed. The exit code stays `kSomeFailed` or `kAllDone` as before. Sending the line through `progress.message` keeps it from tangling with the progress line, the same way the per-picture messages are handled.

Edge cases to keep in mind: a path with a trailing separator where a regular file of the stem name exists. The directory check is false, and `create_directories` should then report an error code, which I surface. A folder that appears between the check and the create is covered because `create_directories` returning false without an error code is accepted. With no `-o`, nothing changes, since jobs still go to the temp folder.

Tests should pin down the following:
- Several pictures with a new name and no trailing slash: the run fails with the hint and creates nothing on disk.
- The same name with a trailing `/`: the folder is created and holds one page per stem.
- One picture with `-o newdir/`: the page lands inside that folder.
- Several pictures with `-o -`: no `-` folder appears.
- The summary line: its counts when one picture fails, no "failed" part on full success, no line under `--quiet`, and no line for a single picture.